The M3 column on item and document lines holds the item's size, for example "6米" or "直角". Yet the code calls it "spec" in some places and "specification" in others. This misleads readers and makes the column harder to search for. One name, "size", should be used everywhere M3 is read or written.

In TForm22, GroupedSums reads m3 into Sum::specification when grouping by code. Refill writes that member back to M3 only when it is non-empty. Elsewhere the same column passes through members and locals named spec: the fee dialog, the loss conversion dialog, and several test fixtures that fill catalogue and line tables. The sample values in the fixtures are sizes, and "specification" suggests something broader than what is stored. I am renaming the member to size rather than picking spec or specification because size says what the column holds. The database column stays M3 and the SQL alias stays m3, so stored data is untouched.

This is purely a rename. The empty-string check in Refill and the byCode condition keep their current behaviour. Every user of Sum::specification and every use by name of the fixture structs' members has to change together, or the build breaks. The comments describing row formats, such as "code|name|specification|rent", need the new word too. The existing summary and fixture tests should pass unchanged, and that shows the behaviour is the same.